The list append state snapshots whether the value's list index is current when the append begins, and the end of the append decides from that snapshot whether to update the index. The snapshot can go stale between begin and end. The index should be brought up to date at the end exactly when it still matches the text as it stood before the words were added.

Today oxlinListAppendBegin records in the indexed field whether oxlinListIndexCurrent(var) holds, and oxlinListAppendEnd uses that flag to decide whether to update the index. The flag is taken before any word is added. Anything that changes the variable's index state during the append (the call to oxlinListAppendRoom right after, or other code between the word calls) probably leaves the saved bool out of step with the real index. Then End either trusts an index that no longer describes the old text or skips one that would have been valid. The flag is also one more field to keep in sync.

I'll drop the field and the begin-time check. End will test the index against the text before the words, which it can do from the state it holds, probably a.len at begin compared with the final length. Then it updates the index only when it is still current for that prefix. I'll also move the index step last in End's documented order, after the size and links are written. listindex.h and the End body need a look so their check can work without the snapshot. A test should append to an indexed list, and to an unindexed one, and check the index afterward, including when the buffer grows.